Datagrams that come in through the hot-path receive do not take part in the per-device uplink ordering, so two uplinks from the same device in back-to-back datagrams can be handled out of order on that path. Every datagram should hold its place in the order while it is processed, like the other receive paths. Since this adds work to every datagram, the bookkeeping should stay cheap: the list of data-uplink DevAddrs should not be copied on its way into the order, and checking each element for a good frame should not look up its data twice.

Today `AnnounceUplinksOf` scans `rxpk`, collects the DevAddr of each data uplink through `DataUplinkDevAddr`, and passes the vector by const reference to `AnnounceDataUplinks`. That call does nothing unless the thread holds a place, and `HotPathServer::ReceiveUplink` never takes one, so on that path the announcement is dropped and `DeviceTurn` has nothing to order. I will have the worker hold a `HeldPlace` on `ReceiveOrder()` for the length of `processDatagram`. Then every hot-path datagram announces, and the cost of announcing matters.

The announcement copies the vector once more inside `UplinkOrder::Announce`, which appends it to the entry. I will make `AnnounceDataUplinks` and `Announce` take the vector by value and move it along; when the entry holds nothing yet, which is probably the usual case, I move the vector straight in. Otherwise I still append, because the contract allows repeats and more than one announce. If `Find` returns no entry, the vector is simply dropped, as before. The call in this file then moves `devAddrs`, since it is no longer needed.

`DataUplinkDevAddr` checks `element.IsObject()`, then `CarriesGoodFrame`, which already looks up `data` through `Member`, then indexes `element["data"]` a second time. I will replace the bool helper with one that checks `stat` first and returns the `data` member pointer, or null. The caller then tests that pointer and `IsString` on it. `DropDuplicates` only needs to know whether that pointer is null, so its behaviour should not change. Dropping the explicit `IsObject` check relies on `Member` returning null for a non-object; I still need to confirm that, though `DropDuplicates` already calls it on raw elements.

Tests should pin down a few things. Two hot-path datagrams carrying the same DevAddr must be processed in arrival order. `DataUplinkDevAddr` must reject an element whose `stat` is not 1, one with no `data`, one whose `data` is not a string, and a non-object element. An element with a good frame must still yield its DevAddr. Announcing twice for one place must keep both lists, and announcing an empty list must still mark the place announced.